A script run by the Lua engine can today outlast the run's time limit by a wide margin. The clock is only checked every few thousand instructions, so a loop whose every step is one long library call, or one long instruction such as comparing huge strings, runs far past the deadline. The debug functions still reachable can also crash the interpreter or get around the watch. Memory running out inside the engine is not reported the way it is everywhere else in the program. Scripts should stop within moments of the deadline, wherever they are and whatever they call. Memory exhaustion should end the run as it does anywhere else.

Right now the watch stops a script in two ways: when the run's time is up, or when the script calls os.exit. A count hook compares the run's timer every few thousand instructions. Coroutines take this hook over from their maker, and the header comment relies on debug.sethook being out of the script's reach. That leaves a gap. Between two looks at the clock, a script can make long calls, for example a gsub on a string of millions of characters in a loop. It can also run one long instruction, such as an equality test between two huge strings at different addresses. In either case the deadline passes and nothing notices. Counting instructions alone cannot close this gap, because a sort with a C comparison runs no instructions of its own.

I'll add an alarm that fires when the deadline comes. It arms the hook of whichever thread is running at that moment, coroutine or not, for every instruction and every call. The watch has to know that thread, so it keeps an atomic pointer to it. That pointer is read from a signal handler, so it must be lock-free. The watch also precomputes the deadline and the stop texts, so that nothing allocates at stop time. With this in place, a script stops within moments of the deadline unless a single library call outlasts it. The comment should say exactly that, and not promise more.

The debug library is the other weak spot. setlocal and setupvalue can overwrite slots in a C function's frame, such as xpcall's handler or sort's arguments. That can crash the interpreter or swap in an unwatched handler. sethook could replace the hook, and getregistry and the uservalue functions reach the finalizers. I'll cut the library down to traceback and getinfo. getinfo must refuse its option '>', since that pops the stack of the thread it inspects. Because the whole library is gone, the old list of refused debug functions in the comment collapses to getmetatable answering false.

Every use of the state that can raise a Lua error, including setting up a new state, should run in protected mode. C++ work done inside carries its exception back out. For memory, the watch records the size of the last allocation refused and clears it once an allocation as large succeeds. If that record is still set when the script fails, the engine writes an "ERROR" record and raises std::bad_alloc. A script that catches the failure and goes on is not stopped. The public header should mention bad_alloc as well.

The tests should pin the one-second bound for several cases: long calls at the top level, in a coroutine, and in a coroutine's coroutine, plus the long comparison. They should also show that the setlocal attempt is refused and that a __tostring loop reached through a C message handler is still stopped.